The strip warns once per run, at warning level, that the window manager does not list its windows (no EWMH), so it cannot hide over full-screen windows. This warning should go away. An unreadable window list should simply count as no full-screen window, quietly.

Today Strip::fullScreenWindowOn asks m_windows.onScreenWindows() for the window list. If that returns nothing and m_saidNoWindowList is still false, it sets the mutable flag and logs a qCWarning under lcDesktop. Then it returns false, as it also does for an empty list. The fallback itself is right. The warning is what I am dropping. I could downgrade it to debug level, but keeping the flag and the log for a case we already treat as normal does not earn its place. I will take out the whole block, the m_saidNoWindowList member in the header, and the Logging.h include, which was probably only here for lcDesktop. That include still needs a check before removal.

The test's name and its WarningCapture assertion no longer apply, so I will rename it and drop the WarningCapture include. I will also drop the duplicate call that only existed to show the warning appears once. The test should still pin down that a missing list makes fullScreenWindowOn return false for the primary screen and for a null screen.